The image window test that grabs the widget and checks exact pixel colours is brittle. It depends on how the platform renders and scales the window, not on our own logic. Drop it so the suite checks behaviour that stays stable everywhere.

PaintsThePictureAndGreyBeyondIt builds a 100 by 50 Ramp image and turns off info_overlay. It then grabs the ImageWindow and checks two pixels. Window pixel (5, 3) should be the Ramp colour for column 5, memory row 46. Pixel (150, 100) should be grey 128. Both checks rest on what grab() returns, which probably varies with device pixel ratio, style and platform painting. The same kind of exact-geometry check is being dropped elsewhere, such as the histogram window placement and band layout tests, so I treat this as one cleanup.

I delete the whole test rather than loosening it to a tolerance. The bottom-up row mapping and the nearest-pixel enlargement are already covered by render tests, which check the surface bytes directly. Those include EnlargementIsNearestPixelIntoTheWindowSurface. The other ImageWindow tests in this file, such as the drag and area copy ones, stay as they are. Nothing else in the file needs to change.